A skinned control owns a cloned visual, but if something else deletes that clone, the control keeps a dangling pointer. This can happen when a script deletes it or when the clone's own hooks rename the visual mid-call. Any way the clone goes away, the control should forget it and never touch freed memory.

Today SkinnedControl holds a raw owned Visual* and calls plain delete on it in its destructor and in SetVisualName. The Visual has no link back to its control. So if the clone dies by some other route, such as a script-made instance being deleted or a retired object, the control still points at it and later deletes it again or uses it. A clone whose child hooks set visualName during Update also deletes itself while it is running. I will give Visual a private back-pointer, shownBy, that SkinnedControl sets as a friend. I will add a public LeaveControl that calls the control's ForgetVisual, and the Visual destructor calls LeaveControl. The control only forgets the clone there, it does not delete it, because the clone is already going. This two-way link fits better than making the control poll for validity.

On the control side, deletion goes through DeferredDeletion, and the control clears its link before deleting, because the clone's children's hooks may reach back into the control. GetVisual has to recheck whether the clone was replaced while SetBasePath ran. A retire listener drops the link for clones that a script deletes inside an engine call. Tests should cover a skin piece's Update renaming visualName twice, and deleting a clone made by a script class.